Adding vectors to an engine one row per call is quadratic. Every add copies the stored codes, ids and norms (and, for IvfFlat, the training vectors) into new buffers, so streaming single rows into a large index gets slower with each insert. Appending should cost amortised constant time, with rows kept in order and all-or-nothing behaviour on allocation failure.

Today the engine keeps codes_, ids_, norms_ and row_bytes_ as separate members. add_checked reserves room for n more rows on each of the three vectors before encoding, and likewise for training_vectors_ under IvfFlat. That up-front reserve is deliberate: once it succeeds nothing else allocates, so a MemoryError leaves the engine as it was. But reserve with an exact target probably allocates exactly that much, so with n = 1 every call reallocates and moves all prior rows. I want to keep reserve-first for the failure guarantee while growing capacity geometrically. Rather than repeat a growth rule on three parallel vectors, I'll pull them into one FlatStore that owns row_bytes, offers reserve_more(n) and push(id, code, norm), and hands brute_force_search a view. Encoding then goes into a row-sized scratch buffer before the push, and a free reserve_more helper covers training_vectors_.

Callers change too. create builds the store from packed_bytes_per_vec. n_vectors, build's empty check and search read through the store. The engine's codes(), ids() and norms() accessors give way to store(), and the scan code moves to a pointer-based StoreView where a null norms pointer means no norms. A test should add 4096 rows one at a time to an IvfFlat engine, count how often the code buffer's address changes and keep that near logarithmic, then check size and every id in order.